Closing the window while a board read or program is still running lets the close go through. A half-sent set of packets leaves the decoder with a broken configuration. A termination signal from outside has the same effect, or it cuts off a sequence that is still playing. Closing should wait until the board exchange has ended, and the user should be told why. An outside request to end should close the window just as a user close would, once any exchange or sequence in progress is over.

Right now Form_QueryUnload only refuses a close when m_player.isPlaying() is true. It checks nothing about the board link, so a close during a run goes straight to Form_Unload and the port. I'll add a check on m_link->running() ahead of the player check, with its own message. That message goes through m_ui.notify rather than messageBox, so the box doesn't wait for OK and the exchange keeps its timing while the box is up. For an external termination I'll add a public closeFromOutside(). If a run or a sequence is active it sets m_closePending and returns, otherwise it calls close(). A private closeIfPending() then posts a zero-delay close once the action has finished. Deferring through the event loop means the close doesn't happen inside the handler that is ending the run. I still need to work out where closeIfPending gets called, probably at the end of the run handlers and the sequence-end path.

The header also sheds its reach into the link's internals. BoardLink no longer owns tmrTimeOut, so that accessor goes away. The window keeps its own m_transmitImage, filled by EncodeConfig, and exposes it read-only. DecodeConfig takes the image it decodes as a parameter instead of reading a mutable receiveImage, since the link now hands out only const references. Sign-off on unload goes through m_link->signOff() instead of the window writing the bytes itself. lblInfoSend updates move into setSendStatus so there is one place to set that text, which screen readers also read.

Tests should pin three things. A close during a run is refused, uses the non-blocking notify, and leaves the run undisturbed. closeFromOutside closes at once when idle. When it arrives mid-run or mid-sequence, it closes exactly once after the action ends, not before and not never.